The 1099-B entry window falls short of the other forms in a few ways. Opening it should put the focus in the TIN type. File > Locate should list the account column wider, and its Edit button should land in the date of sale. The gross-proceeds boxes have no hints, and the date-of-sale box has no help topic like other forms' date boxes.

Right now the window always focuses screen.firstControl when it opens. FocusFirstAmount, which Locate's Edit uses, walks the fields and takes the first Amount or Date box that has a control. For 1099-B that is not the date of sale we want. The Locate account column width falls back to the layout default of 15, while the name column is already set to 20. A layout setting per form is cleaner than special-casing 1099-B in the window code. So I add an openControl and a locateEditControl to TScreenLayout, both empty by default, which keeps every other form as it is. I set them to coTINType and edSale here, and set locateAccountWidth to 20.

For the Gp field I give the front control a "Gross proceeds|" hint. I build the chGPLC check control as a local so it can carry its own hint before it is pushed. The Sale field gets help topic 458. Tests should check that the focus is on coTINType when the window opens. A Locate test should check that the name and account columns are both 20 wide and that Edit leaves the focus on edSale.